Two hot paths in the cache layer are too slow. Every byte read from or written to the cache goes through the key table's XOR, and that is a plain byte loop which -O2 does not vectorize. It holds a large copy to a fraction of the disk's speed. Separately, a new file gets the lowest free cache number through a linear scan, and a listing of thousands of new files pays for that scan once per file. Both should be fast. Results must stay exactly the same: the same bytes, and the same smallest free number.

Today TKeyTable::Apply walks the buffer in runs that end at the table boundary. Each run is XORed one byte at a time, and the comment says the compiler vectorizes that loop. At -O2 it does not, and since every cached byte passes through here, this is where the throughput goes. I could ask for -O3 or use intrinsics, but one portable step keeps the change local. Inside each run I handle 16 bytes at a time: memcpy the data and the key into two uint64_t pairs, XOR them, and memcpy the result back. This stays correct for unaligned pointers and any offset, and the compiler lowers it to wide loads. A byte loop still finishes the tail of each run. The wrap at the end of the table stays as it is, so k goes to 0 after the first run. I need `<cstring>` for memcpy.

In AssignCacheNumber, when no number is given, the scan advances while position + 1 >= CacheFiles[i]->CacheNumber. The numbers are distinct, sorted and positive, so CacheNumber minus position never decreases. That makes the predicate monotone: true up to the first gap, false after it. A binary search on the same condition finds the same index in log time. The same insert position keeps the vector sorted. I replace the scan rather than keep a free list, because a free list is extra state that could drift from the vector.

The tests should pin down both behaviours. For Apply: odd start offsets, a start near the table's end, an offset past several table lengths, and lengths of 1, 15, 16, 17, 33 and more than a full table. Each byte i must equal input ^ key[(offset+i) mod 65536]. For numbering: longer sets with a gap early, in the middle, near the end, and with no gap at all.